Split vouchers in the booking batch should post as a whole. Today each pending row is posted in its own transaction. If one line of a split voucher is refused or fails, the voucher is left half-posted. All of its lines and its info row should be posted together or all stay pending.

Today postRow opens its own TransactionGuard inside retryOnLockConflict. Before it, it builds the request with PendingRowRequest; inside it, it claims the row through completion_.complete, runs PostBooking, and then commits or rolls back. That row-level transaction is what stops a split voucher from being posted as one unit. The split poster needs to run several lines, a merge and the deletion of the info row under a single transaction that it owns. I keep postRow as it is for ordinary rows. I move the claim-and-post part into a private claimAndPost and add postWithin, which runs refusalBeforePosting and then claimAndPost without opening a transaction of its own. Errors then reach the caller as DbError, and the caller rolls back. The split poster also needs context() and engine() to build its merge.

Some edge cases matter. A row another user has already taken still comes back as skipped with an empty refusal. An outcome that is not committed has to make the caller roll back everything. The lock-conflict retry moves up to the voucher level. Tests should check three things: a refused second line leaves the first line and the info row pending, a skipped line does not abort the voucher, and plain postRow behaves as before.